Each link's board port is tracked in two places. The per-link state keeps its own address string and found/lost phase, and the rack model also records found links and their ports. The two copies can drift apart. A link can then look found in one place and gone in the other, or a frame can be built from a stale address. The rack should be the only source for whether a link is found and which port it sits on. The tests should follow that single source.

At present, when a link is found, the code writes the port's hex byte into the per-link `LinkState` with `takeBoard(byte_to_hex(port))` and also calls `rack.linkFound(link, deviceNumber, port)`. On loss it calls `forget(LinkPhase::Lost)` alongside `rack.linkGone`. The refusal check asks `link.isFound()` and `link.address.isEmpty()`, and `TileSwitches` builds frames from `link.address`. So "found" and "port" each live twice. I am making the rack own both. Refusal will ask `rack.isFound(linkNumber)`, frames will use `byte_to_hex(rack.port(linkNumber))`, and `LinkLife` will drop `takeBoard` and `forget` in favour of a plain `release()` plus rack calls. I am not keeping address in `LinkState` as a cache, because a cache is exactly the drift this is meant to remove.

In this test file, the setup that opens ports and calls `linkFound` no longer needs to seed `takeBoard` by hand. The rack call is enough, and the line goes. Tests that simulate a board going away used to poke the state with `forget(LinkPhase::Lost)` or clear `address`. They should go through `rack().linkGone(3)` instead, since that is now what makes a link count as not found.

The data-driven "without a board" test changes its first row from "no link address" to "link gone". Its second row still clears `deviceNumber`, because refusal still requires a device number. In both rows the test should pin down that clicking tile 90 writes nothing to the bus and the speech says 设备未连接. The echo test should still show that clicking tile 100, a tile whose link lacks a board, does not steal tile 1's pending switch. The other tests that compared `address` probably need to compare `rack().port(...)` as an integer instead.